When the program runs in Chinese, windows titled after a menu command still show the command's mnemonic, so a title reads "调试(A)" instead of "调试". This affects the tune-data confirmation, the adjustment progress dialog and the views opened from edit commands. Titles should show only the command's words, whatever the language.

Each title taken from a command caption today goes through QString::remove('&'). That strips the ampersand from an English caption like "&Adjustment". In the Chinese captions, though, the mnemonic is probably written as a bracketed letter after the words, as in "调试(A)". Removing the '&' leaves the "(A)" in place, so the title still carries the mnemonic. The same pattern appears in writeTuneData here, in AdjustmentCommand::run, and in CMainFrame::onCommand, where an action's text becomes a view name. I don't want to patch each call site with its own regex. Instead I'll route all three through one LangText::plainText helper that drops both forms of mnemonic. That way the rule lives next to caption(). Whether a literal "&&" or some other bracket style needs handling is still for me to check.

A test should start the program in Chinese and run Cmd::kAdjustment with transfers cancelled. It should record every modal window title that appears and assert that none of them matches "\(.\)" or "&".